Every form closes on Esc (and some accept on Enter or react to '+') through its own hand-written key filter. Each form installs that filter on whatever controls it happened to list, so a control that is missing from the list, or one added later, silently ignores Esc. The wanted result is one consistent behaviour across forms: the window sees its keys before any of its controls, wherever the focus is.

Right now Tffdaneuniwer installs itself as an event filter on the form, Edit1, Memo1 and CellEdi1. Its eventFilter closes the window on Escape, and besides that it handles Enter in Edit1 (Button1Click) and some Memo1 focus handling. The other forms repeat the same Esc block with slightly different install lists: Tffkontrola uses a keyPressEvent plus a filter on the grid, and Tffplopcjenew walks findChildren once in its constructor. The root cause is that every form picks its own set of controls to preview, and that set goes stale when controls change.

I plan to move the key preview into one shared helper, PodgladajKlawisze(). It probably lives in the common base and covers the whole window. Each form then overrides a single hook, KlawiszOkna(QKeyEvent&), which returns true when it consumes the key. Tffdaneuniwer keeps its eventFilter, but only for the Edit1 Enter and Memo1 focus cases, so those two installEventFilter calls stay. The Escape branch moves into KlawiszOkna.

Two things need checking:
- Does Esc reach KlawiszOkna before the filter's Edit1 branch, or only through it? Either way it must still close the window.
- Escape must close the window when the focus is in the grid's cell editor.

Tests should confirm four things:
- Esc closes the window from Edit1, from Memo1 and from the grid.
- Enter in Edit1 still searches.
- Other keys pass through to the control that has focus.
- The Enter and '+' handling in the other forms behaves as it did before.